The indicator analysis window opens at an arbitrary position, often under the main toolbar. It does not get the placement the other feature windows are moving to. When it analyses a bare indicator key, its title bar shows that raw key, which means nothing to the user, and not the indicator's readable label. Its fifteen tab captions also do not fit comfortably in a window narrower than the screen. The window should open below the toolbar like its siblings. Its title should name what is being analysed in words the user recognises, and all tab captions should be readable in full.

Right now Tf_zbpxz only calls resize(1180, 760) and never places itself. Most of the other feature windows carry their own copy of setGeometry(0, 60, …) or move(0, 62) code, and I am moving all of them to one shared OpenBelowToolbar helper. This window should use the same helper with its existing size. I pass everyShow=false, like the trend windows, so the user's placement survives later shows. For the tabs, fifteen full captions in a 1180-wide window need wrapping. The trend window with twenty-one captions has the same problem, so both get TabRows::Replace with two rows, not shortened captions.

The title comes from Analyse, which sets it to series.caption. When a caller passes only a key, the caption is probably just the key repeated, or empty. I am adding a free function AnalysedName and declaring it in the header so it can be tested on its own. It uses the caption unless the caption is empty or equals the key. Otherwise it uses the label of the row that FindCatalogueRow looked up for the key. If neither works, it falls back to the formula, then the key, then "指标剖析" as the last resort. An empty key skips the catalogue lookup completely, so a formula-only series never queries the catalogue with an empty string. An unknown key with no caption and no formula shows the key itself, which is all we have.

Tests should cover each branch of AnalysedName. A real caption wins over everything. A caption equal to the key falls through to the catalogue label. An empty caption with a catalogue key also gets the label. A formula-only series shows its formula. A fully empty series gets the default text. The window test should also check that after Analyse the title is AnalysedName(series).